The random-message soak tests and the idle-sleep comparison each carry their own copy of the seed reader, the seed trace message and the setup of a random message source. The copies have already drifted: one trace drops the repeat hint. One shared version is wanted so every failing run says how to repeat itself.

Today the soak tests define soakSeed, which reads DERADU_SOAK_SEED or falls back to random_device. The idle-sleep test has an identical seed(). Each test then builds a MessageSource from the top byte of an mt19937_64 and points setBlankCell at blankCell of a board. The SCOPED_TRACE strings are typed out again each time, and TheDirtyFlagsAloneAreNotEnoughToSleepOn prints only "stream seed N", without the DERADU_SOAK_SEED hint.

I'll declare soakSeed, seedTrace and randomMessages in the MessageSource header next to the class, and define them in its source file. That file needs cstdlib and ProgramInvariants.h for blankCell. Deradu only needs a forward declaration in the header. randomMessages captures the generator and the board by reference, so both must outlive the source. They do in every caller, since the board belongs to a program that lives at least as long as the source. Callers then drop their local copies. A test should check that a fixed DERADU_SOAK_SEED gives the same message stream on two runs.